The record set's header still offers calls that the program itself never makes, and a reader cannot tell which remaining calls exist only so the tests can use them. Unused API should go, and calls kept just for the tests should say so.

Today `RecordSet` exposes `recordSource()`, which hands back `source_`. A free `deleteWhere` builds one DELETE from a `RecordSource` through `whereClause`, and only two tests call it. The transaction test calls it on five tables to remove a job. `DeleteWhereTakesOrGroups` tests its OR groups. I could keep `deleteWhere` and label it a test seam, but it is a real piece of SQL generation carried only for tests. Plain `d.exec` statements do the same deletions in that test. I will drop the function, its definition and its own test. I still need to confirm nothing else calls `recordSource()` before I remove it. `whereClause` probably stays in use by the refresh path.

`bof()`, `moveLast()` and `movePrevious()` stay. The windows only move forward or to a row, so I will note beside them that they are the tests' alone. This matches the "Test seam" notes going onto other headers. The rewritten transaction test must still delete Piano, Pilastro, Trave, Campata_Telaio and Telaio, then Cantiere, inside the one transaction. That way the injected failure still proves every table is left as it was.